The tests reach into window internals through accessors that exist only for them. These are the installments page's model(), the product search window's escolhido() and lista(). That keeps the classes' public interface wider than any real caller needs and ties the tests to how each window stores its data. I want those accessors gone, with the tests checking what a user can observe: the rows the named grids show and the dialog's result.

Today the purchases window test gets the installment rows by finding the InstallmentsPage named "pagamentos" and calling model(), which returns the page's PagedQueryModel. It then reads cells through texto(). The model is one detail behind what the user sees, and the grid "dbgridpgto" already shows the same rows. So I will find that DataGrid by name and read its rowSource(). Cells come from index(r, c).data().toString(), since texto() is probably a PagedQueryModel helper and not part of RowSource. The row count of 2 and the texts "1000/1", "05/02/2026" and "Ct.Pagar" in row 0 stay as they are, so the checks keep their meaning. I just need to confirm that the display role gives the same formatted date and text that texto() gave.

With model() gone, the installments page tests need the same route. I will add a small rowsOf helper there that returns the grid's row source, used for the row counts and, through record(), for the id check. In the product search tests, the typing case no longer compares lista().filtro() before and after. It relies on the listed codes and the restored codes, so the filters column goes away. The cancelled-message case checks that w.result() is QDialog::Rejected, not escolhido(). After that, escolhido() and lista() can come out of the header, though I should check whether anything besides the tests still calls them.